When an ODBC mail list names a driver that isn't installed, opening the list only says it cannot connect. The user can't tell a missing driver from a bad server or bad credentials. The error should say plainly that the driver is not registered.

Today an unknown ODBC driver fails in the same way as any other connection problem. UnknownDriverAndBadSelectGiveClearErrors catches the SourceError and only checks that the message contains "cannot connect". The user sees a generic failure and nothing points to the real cause, which is a driver name the driver manager doesn't know. I want that case to say so, in Spanish like the other list messages (for example "Solo una consulta de lectura"), with the phrase "no está registrado".

The likely approach is to spot the missing driver before or during the connect attempt. That means checking the DRIVER={...} name against the registered drivers, or reading the driver manager's error state. The message should also name the driver. I need to keep real connection failures (bad database path, credentials) on their own message, so the new wording must not swallow them. The message code lives elsewhere and still needs a look. The test should pin the new phrase for the unknown driver and leave the bad-SELECT half, run against {SQLite3}, as it is.